The recording header still says gameplay reads its inputs through the game_rec_* calls wherever it needs them. Frames now gather their inputs once, up front. The header comment should describe that, so readers trace recorded inputs to the right place and keep playback deterministic.

The header's opening explanation says gameplay reads its inputs through the game_rec_* calls. That suggests any part of the game may call them mid-frame. The engine has been reorganised so that a frame gathers its inputs into game_input before any part runs (inputs.cpp), and the parts work from that record alone. The recording's description should say that a frame's inputs pass through game_rec_* once, as the frame gathers them, and point at game/inputs.cpp. The rest stays as it is: live values are passed through and written down while recording, playback returns what was written, and the 35-frame hash checkpoint is unchanged.

This is a comment-only edit. The companion source comment's "seam gameplay reads its inputs from" wording needs the same fix. The behaviour it documents is pinned by the shooter test. That test checks that inputs are gathered once per frame and that the shooter moves only from the record, not from held keys.